Converting an AWE file into a piece writes the piece's data file first and then each track file in turn. If a write fails partway, for example from a full disk or a refused permission, or if the program stops partway, the piece is left half-converted: a data file with only some tracks. The conversion should write every one of those files or none of them. Until it succeeds, the piece should not be marked open.

Today OpenAWEConversion calls ReplaceWholeFile for the piece's data file, sets s.PieceOpen = 1, and then calls ReplaceWholeFile again for each track file built from the NewTrack records. Each of those writes stands alone, so a failure at track three leaves the header and the first two tracks on disk, and the state already claims the piece is open. Other commands are moving to all-or-nothing writes through the platform/file_commit.h CommitFiles path. This conversion writes brand-new whole files and needs no in-memory record images, so I can use CommitFiles directly rather than going through TrackImages or a TrackChange.

My plan is to build every file's bytes first. The header line plus CRLF goes first, then each track's encoded records. Then I pass the whole list as NewFile entries, tagged with kTitle, to CommitFiles in one call. Only after that returns do I set PieceOpen. Any error CommitFiles raises should still reach this function's existing error handling, but that needs a check. A test should fail each commit step with ENOSPC or EACCES and confirm that no data file or track file exists afterwards and that PieceOpen stays 0.